The load page's handling of a failed setup is not pinned down by any test. If the temporary VQ devices cannot be added, the run must stop before the first VQ. The box should show "Cannot proceed because failed to add temporary VQ devices." and the log should record it. No cancel dialog should stay open, every row should read "Not reached", and only that one error box should appear. Two other cases also need coverage: an empty batch should report "All VQs are loaded SUCCESSFULLY.", and a loaded VQ's row should visibly step through each stage of its run.

The PageLoad fixture's Load helper always calls OpenLoadSide and registers the vq70.xif device template through context.AddDeviceTemplate before it starts the batch page. That is right for a normal run. It also means no test can reach the path where the temporary VQ devices cannot be added, because the helper always provides the database they go into. To exercise that failure, I need a way to start the batch without that preparation.

The simplest route is a trailing parameter on Load, openLoadSide, defaulting to true, which skips both the open and the template registration. Every existing caller keeps its behaviour without edits. I considered a second helper or a separate fixture, but either would duplicate the rest of Load: the Start call, the choices setup, and waiting for the run to end. A default argument keeps one place that knows how a run is driven.

The new test loads u1 and u2 with the side unopened and then checks several things:
- The line just before the last shown line is the "Cannot proceed…" message, which I read as the stop message coming right before whatever closes the output.
- "Setting sarvik id of the VQs..." never appears, so no per-VQ work started.
- The cancel dialog has no window afterwards.
- The log contains the message with its CRLF ending.
- Cell(0, 3) reads "Not reached".
- Exactly one box is shown: the setup's own error box, with no second summary box piled on top. I have to be careful that the count would also catch a stray extra box from the run.

The empty batch is an edge case worth a row in the PageLoadSummary parameter list. With no VQs, nothing failed, so the summary should be the all-success wording rather than the single-VQ one. This pins down how the summary treats a batch of zero.

Alongside this, the flow test for three VQs with the second failing should also record what row 0 shows in columns 2 and up as the run goes. It should collapse repeated texts and ignore empty ones. It should then expect the exact sequence: Waiting, Setting Sarvik ID, Running, Loading application image, Commissioning, Loading contents, Loaded. That confirms the first VQ really passes through each step in order.